Some lines in the Field3D code run past the project's line-length limit and are hard to read, above all the face-index arithmetic in the MAC field reader. The reader and writer also repeat the same helper-thread heuristic for chunk coding. Tidy this up without changing behaviour.

In `H5_F3DFieldMAC<T>::Read` the inner loop works out the x-face and y-face offsets inline inside the `Convert<T>` calls. The x faces use stride `nx + 1` along i, and the y faces use `ny + 1` along j. Those two lines are long, and they hide the point that only the staggered axis changes the stride. I will pull the two offsets into locals `u` and `v` on one line and pass them in. The expressions stay exactly the same. The buffer mapping also stays: `buffers[2]` gets faces[0], `buffers[1]` gets faces[1], and `buffers[0]` reads faces[2] at `cell`. That last one is correct because k is the outermost index, so the extra z face does not shift the offsets of the first nz slices. Nothing should change in behaviour.

Elsewhere I wrap other overlong lines. I also move the duplicated helper-count logic into one function in the shared HDF5 helpers. That function floors the processor count at one, so a zero count cannot make the subtraction wrap. A test should read a MAC layer with distinct nx, ny and nz and check every component against known values. That pins down the strides.